Loading a video capture copies every 24-bit frame out of the decoder into a bitmap before it is surveyed, measured and shown, even though the decoder's memory already holds the rows. On long captures that copy costs time and memory. Frames should be prepared straight from the decoder's rows, which may be padded or stored bottom-up. Surveying, sharpness, the preview and progress output must stay as they are.

Today the series code hands 24-bit frames around as a pointer to a Bitmap24. SeriesFiles returns FrameRef built from std::get<const Bitmap24*>. AddSeriesFrame passes &frame to AddAlone. AppendPrepared takes the frame back out as a Bitmap24 pointer and binds shown either to it or to prepared.shown. A frame whose rows stay in a decoder's buffer cannot go down that path without first being copied into a Bitmap24. I am switching the colour alternative of FrameRef to a ColourRows view. ColourRows stores row access instead of owning pixels, so ColourRows(bitmap) can wrap an existing Bitmap24 and the capture variant's HeldRows can wrap decoder memory. In AppendPrepared, shown becomes a ColourRows value, built either from the frame's rows or from prepared.shown.

Because it is a view, the bitmap it wraps has to outlive every use, and stashing one is the risk. WindowLoadObserver keeps loadColour_ until ending(), and there it has to copy into heldColour_ with copyInto. The UI takes only a bitmap, so ShowColour copies into heldColour_ before drawing, which also deals with padded or bottom-up rows. Everything typed on Bitmap24 has to move over: SurveyFrame, SurveyObject, BuildPicture, MeasureFrame, MeasuredView, ViewObject, and the observers. Tests should check that surveys, sharpness and pictures come out the same for a bottom-up or padded frame as for its bitmap copy.